Rebuilding an archive with many existing entries holds two full copies of memory longer than needed. The taken-over old entry list keeps its whole storage until the merge ends, even after each entry has been processed. Peak memory should fall as the merge advances, which matters for very large archives.

Right now MergeExistingEntries takes every entry through TSortedZip::TakeAll into a vector and moves each unique_ptr out by index. The moved-from slots stay allocated until the loop ends, and then clear and shrink_to_fit release them. The lines-by-name index is const and lives until the function returns. I could keep the vector and null out the slots, but a vector can't give memory back from its front. A deque can: if the loop takes front() and calls pop_front(), the deque is allowed to free its blocks as it goes. So TakeAll returns a deque, with a header comment saying why, and the reserve call goes away. PlanReplacements also changes signature, both in this header and in the definition, because it reads the entries before the loop starts.

Once the loop no longer indexes the entries, count must still be read before the first pop. The linesByName index also has to drop its const so that after DropDirectory I can swap it with an empty one. shrink_to_fit goes away, although a deque has one too. It is still worth checking that no other caller of TakeAll depends on getting a vector. A test should check that entries are processed in list order and that the merged output stays unchanged.